When Explorer crashes or restarts, the tray icon disappears from the notification area. The program keeps running but can no longer be reached from the tray. The icon should come back on its own once the new taskbar appears, without the user restarting the program.

The main window procedure, form1Proc, handles a fixed set of messages. Everything else falls to the default branch and goes on to DefWindowProcW. When Explorer starts again, it broadcasts the registered "TaskbarCreated" message to every top-level window. The new notification area has no record of earlier icons, so each program must add its icon again. Nobody handles that message today, so our icon stays gone. Because the message is registered, it has no fixed ID and cannot be a case label. I'll get it once through RegisterWindowMessageW, cache it in a function-local static, and compare against it in the default branch.

The Desktop side keeps the last NOTIFYICONDATAW it passed to the shell and clears it on NIM_DELETE. trayRestarted then re-adds that record, and does nothing if the icon is not shown. That means every Shell_NotifyIconW call has to go through rememberTrayRecord, which still needs checking. A test should confirm the message re-adds the icon when one was shown, and adds nothing after the icon was deleted.